The account-set backup, restore and compact menu items, and the backup prompt on close plus the weekday copy, are wired up by hand in the program's entry point. They sit apart from the maintenance windows they belong with. Any other startup path, such as a test harness, has to repeat that wiring, or those items stay disabled. The wiring should live with the rest of the maintenance registrations, so that registering the maintenance windows also brings these actions and hooks.

Today RegisterMaintenanceWindows registers only the shared screens: TSQL_YJ, Tup, TCSH, and TGGDC under XT_DRDC. The XT_ZTBF, XT_ZTHF and XT_YSXF actions are added in main, after the register calls and InstallDeviceSettings. So are the ShellHooks askBackupOnClose and weekdayCopy lambdas. Menu item XT_ZTBF is also what the BitBtn5 button clicks. Any setup that calls the register functions but skips main probably leaves those items disabled. Main is moving to a single aggregate registration call anyway, so the inline block there has to go. This function is its natural home, since backup, restore and compact are system-maintenance items like the others here.

I'll take one WindowRegistry reference, reuse it for the XT_DRDC add, and then add the three actions. They call BackupMenuAction, RestoreMenuAction and CompactMenuAction with the main widget. I'll set the two hooks on ShellHooks::instance(). weekdayCopy passes Tform1::instance(), which means including backup.h, shell_hooks.h and tform1.h. The calls drop their zq:: prefix because this file is already inside the namespace. A test should click the backup button and confirm XT_ZTBF resolves. It should also confirm the close question and the weekday copy still run through the hooks once registration is done.